The generator only makes one example picture, the test card, so the commands that take two pictures (mask, merge and similar) have nothing sensible to run against. I want a second committed example picture from the same generator, with real contrast against empty cells, plus a check that the committed file still matches what the generator makes.

Today the generator module builds the test card cell by cell, using the layout helpers cell_byte_offset, screen_colour_offset and colour_ram_offset. The tool's main accepts exactly one output path. A second picture should be built the same way, as a filled disc on black. Cells wholly outside the disc then have all-zero bitmap bytes, so the picture can act as a mask and also as a merge partner. I'll write make_disc as a sibling of make_test_card, with a small disc_value helper that gives 0 outside the circle and, inside it, values 1 to 3 in bands four lines tall. Multicolour pixels are double width, so I double dx to keep the disc round: radius 90 on both axes, centred at 80 and 100. Screen colour is 0x17 and colour RAM is red. I also set the load-address high byte to 0x60, as the test card probably does.

I'd rather take an optional second path in main than add a second tool, so the usage becomes card plus an optional disc. A small write helper reports failures the same way for both pictures. The header gains a declaration that says what the disc is for. The test must pin examples/disc.kla byte for byte against make_disc, the same way the card is already checked. That file still has to be generated and committed.